Today `print` only sends the job to the printer. A user cannot tell whether the paper actually came out, or how long it took. With `print --wait`, the command should wait until the printer confirms the job is done and report the time in milliseconds. If there is no confirmation within `--timeout`, it should fail. If the printer hits paper end, it should exit with a printer fault. Near end should only be mentioned in the output. Scripts can then rely on the exit status.

This file already turns a printer status into text with `StatusText` and into an exit code with `StatusExit`. It has nothing for a job that has been written and now needs to be confirmed. I am adding `ReportPrinted`, which takes the link, the time the first byte was sent, and the options, and calls `WaitUntilPrinted` with `QueryTimeout(options, kDefaultPrintTimeoutMs)`. That way `--timeout` behaves the same as it does for queries, with its own default for printing. I call `.value()` on the result, so I still need to check that `QueryTimeout` always returns a value when it gets a default. If the job is not confirmed, I write the reason to stderr as "sent, but not known to have printed" and return `kNotWritten`, so a script does not read it as a printer fault.

When the job is confirmed, I print "printed in N ms". If the printer reports paper end, I add a note and return `kPrinterFault`. If it reports near end, I only add a note. The output goes through `PrintOut`/`FinishOutput` from CliOutput.h, so this file has to include it, and the header needs `<chrono>`. The print command itself still has to call this function when `--wait` is given. Tests should cover four cases: confirmation with the timing text, paper end giving a fault exit, near end giving a plain done, and a timeout giving `kNotWritten`.